The tests have two helpers for destroying closed windows. One belongs to the score test data. The other, in the TestSupport namespace, is defined alongside the main-window fixture. Score-entry, graphs, statistics and ultimate-scorecard tests call the score-data helper even though they have nothing to do with score data, and tests that only need a database cannot get the flush without pulling in the main-window fixture. I want one flush helper that every database-backed test can reach from the common test support, so that closed windows are torn down the same way everywhere.

At present the score-entry tests call `ScoreTestData::flushDeletes()` after saving, after `Windows::close(w)`, and after menu commands such as `mnuEditScore` and `mnuNewScore`. They do this so the old `frmScore` is really gone before `window()` is checked again. Separately, `TestSupport::flushDeletes()` is defined in the main-window fixture's source. It sends posted `QEvent::DeferredDelete` events and then runs `QApplication::processEvents()`. So the same job probably has two homes, and which one a test reaches depends on which headers it happens to include rather than on what it needs.

The cause is placement. The main-window fixture sits above the plain database fixture, so anything living there is out of reach for a test that derives only from `DbTest`. The score-data copy is reachable, but it ties window teardown to a namespace about test rows. The main-window test header even carries its own `using TestSupport::flushDeletes` with a comment explaining it. I take that as a sign that the helper wants to live lower down.

I could keep the score-data version and have the main-window fixture forward to it. That would make the general helper depend on score fixtures, which points the wrong way. Instead I declare `flushDeletes()` in the DbTest support header, next to `cn()`, and move its definition out of the main-window fixture source. That also lets the fixture drop its `QApplication` and `basLogGlobals` includes. The score-data copy then probably goes away once nothing calls it, and I still need to check that nothing outside these tests uses it. The behaviour should stay exactly as it is: deferred deletes first, then pending events. Closing a window can post further work that has to run before the next assertion.

In this file every call becomes `TestSupport::flushDeletes()`, fully qualified, because the file has no `using` for it. Other test files gain `using TestSupport::flushDeletes;` next to their existing using-declarations. In one of them a duplicated `using TestSupport::LockedDatabase;` can become the new using-declaration. The main-window test header loses its own using and its comment. The delete-course test kept its own `m_main` and a TearDown that closed windows, flushed and reset the main window. It can now derive from `MainWindowFixture` and drop that bookkeeping, as long as the fixture provides an `m_main` that its last-course test can use. I should confirm that the fixture's teardown closes and flushes in the same order the hand-written one did.

There is one edge case. Where the fixture resets the main window, flushes have to happen both before and after the reset. Otherwise windows owned by the main window outlive the database teardown. The calls in this file that follow a menu command while a message box is answered, such as `EditScore` with an unknown round or `mnuNewScore` with an empty CourseLog, rely on the flush to run the close the form posted on itself. The unchanged `EXPECT_EQ(window(), nullptr)` checks keep that honest.

No new test is needed. The existing assertions already pin the behaviour: `window()` is null after a window that cannot open, `EachModeStartsFromAFreshWindow` gets a fresh edit-mode form with empty fields, and the views reopen with their lists filled after a close. If the shared helper skipped the deferred deletes, those assertions would see stale windows and fail. The whole suite should build with no reference left to the score-data helper.